Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed together, trailing comments are misaligned, and nested ternaries are indented unevenly. The code should be reformatted to match the formatter's output so that the files read consistently and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, RandomDigits fits its whole body on one line. That line is longer than the limit the formatter enforces, while the shorter NewTemporaryName right below it stays on one line. The anchored pattern in IsOwnTemporaryName is wrapped in a way the formatter would not produce. The other files have the same kinds of issues: a trailing comment on m_folder with two spaces before it, a declaration of answer wrapped at the wrong point, nested conditionals in QCOMPARE, over-long QVERIFY conditions, and a row call that now fits on one line. I will rerun the formatter instead of fixing each spot by hand, so the result matches what it will keep producing.

This is whitespace and line breaking only. The regular expression must stay the same string: the escaped prefix, sixteen lowercase hex digits, then the escaped suffix, anchored over the whole name. The format arguments in RandomDigits must also stay the same, which are width 16, base 16 and '0' fill. The existing leftovers test, including the name with a trailing line break, should still pass with no change beyond its layout. That shows nothing beyond layout was touched.